The settlement import currently runs even when the user's regional short date format puts the month first, such as "M/d/yyyy". The settlement log reads dates written with "." or "/" as day first. Under such a format, the workbook's dates end up stored with day and month swapped, or are dropped, and nobody is told. The import should refuse before the file dialog opens. The message should be in Romanian, point to the regional settings, and quote the offending pattern.

Today TSettlementImport::Execute checks that the log is open and then goes straight to ChooseFileToOpen. Nothing considers the short date pattern in FormatSettings, yet the log interprets dot- or slash-separated dates as day first. I'm putting a check in Execute right after the LogOpen refusal and before the dialog, so nothing gets stored and no dialog appears. The check goes in its own header, ShortDateOrder.h, and accepts day-month-year as well as year-month-day. Year-first is unambiguous, so refusing it would be needless. Other patterns throw an error that quotes the pattern.

The pattern parsing has edge cases. Quoted text is literal and must be skipped. "ddd" and "dddd" are day names, not the day, so they must not count as the day position. In these tests the fixture's SetUp now sets "dd.mm.yyyy", so the existing tests don't depend on the machine's locale. The new test, RefusedUnderAMonthFirstShortDate, switches to "M/d/yyyy" and pins down several things. The error mentions "setarile regionale" and quotes "M/d/yyyy". No dialog opened, Window.Changes stays zero, and no transaction_no was stored. Because the test checks the dialog count, it also shows the refusal happens before the file is chosen.